The effects picker is created once at startup and stays alive for the whole run, hidden most of the time. Its animated effect pictures still start moving as soon as they are loaded, so even a hidden picker keeps waking the program to advance frames. That costs CPU and battery for nothing anyone can see. The pictures should move only while the picker is on screen: still when hidden, moving when shown, and still again after it is hidden.

Today the TEffectsForm constructor builds a QMovie for each effect picture. When the movie is valid, it attaches it to the label and calls start() right away. Nothing ever stops those movies. The form is probably built at startup and then only shown on demand, so every movie keeps running timers for the whole session whether or not the form is visible. That is the wake-up source.

I will stop starting the movie in the constructor. I will only attach it to the picture. Starting and stopping will follow visibility through showEvent and hideEvent overrides, each of which forwards to TPickerForm. A small private SetAnimating(bool) walks findChildren<QMovie*>() and starts or stops every movie. Walking the children is enough because each movie is parented to its picture label, which sits inside the form, so I don't need a separate list of movies. Invalid movies are never attached, and starting them does nothing harmful, but I should check that they don't spam warnings. Calling start() again after a stop restarts from the first frame, which is fine for looping effects. A movie that is already running when the form is shown twice is harmless.

I also add a public Animating() const that reports whether any movie is in QMovie::Running, so the behaviour can be tested. The EffectsForm test should check that Animating() is false right after construction while the form is hidden, true once it is shown and exposed, and false again after hide(). The header needs the new overrides and declarations, and the source needs the QShowEvent and QHideEvent includes.